The test runner's startup sets the private runtime folder's permissions by hand, a step it does not need, and it uses QFile while including only QDir. It should rely on the folder's own permissions and include what it uses, so Qt stays quiet about its runtime directory.

Today, main forces the offscreen platform unless QT_QPA_PLATFORM is already set. It then makes a QTemporaryDir and, when XDG_RUNTIME_DIR is unset and the folder is valid, narrows the folder to owner read, write and execute before exporting its path. Qt's QTemporaryDir already creates its folder for the owner alone, which is exactly what Qt asks of a runtime directory. So the setPermissions call only repeats that, and a reader may think it is needed. The file also names QFile (setPermissions, encodeName) but includes QDir, so it probably compiles only through some other header pulling QFile in.

I drop the permissions call and swap the include to QFile, since encodeName still needs it. I widen the comment to say the folder is made for the owner alone, so nobody adds the call back. The platform default, the environment check, the isValid guard and exporting the path all stay as they are. A caller's own XDG_RUNTIME_DIR is still respected. Any check is simply that the window tests still run offscreen with no runtime-directory warning.